The screenshot tool can only capture the main window and the "複数のファイルに適用" dialog. The new text-replacement feature on the page "文字列挿入" has its own dialog, "文字列の置換", and nothing takes a picture of it. We need a way to get a whole-screen picture of that dialog open over the window, with the page's switch on and a few realistic rules filled in. That lets us check its layout and table on the Xvfb display the same way we already check the other dialog. The new mode should be chosen from the command line, next to the existing one.

Today main accepts either a single output path, which captures the main window, or `--many-files` with an output path, which captures the many-files dialog. Any other argument count or flag prints the usage line and exits with 2. MakeManyFilesScreenshot already shows the pattern: it shows the form through ShownForm, drives it, and grabs the whole screen. I'll add a third mode, `--replace OUTPUT.png`, parsed exactly like `--many-files` (argc == 3 and a matching first argument). It joins the usage check and the usage text, and gets its own branch in the dispatch. That keeps the tool one binary that scripts/screenshot can call three times.

The replace dialog is modal, and ButtonP1's click probably only returns once the dialog closes, so I can't grab the screen after the click. Instead, before clicking, I start a QTimer that polls every 50 ms. Each time it fires it looks at QApplication::activeModalWidget() and casts it to ReplaceDialog. Once that dialog exists and is visible, the timer stops itself and fills three rules through setRules. They are chosen to show the columns: a plain rule, a regex with capture groups, and a third rule with its last flag set. It then selects a cell in TableQ1 so there is a visible current cell, waits 300 ms so painting settles, grabs the whole screen from the dialog's screen, and calls reject(). Cancelling matters, so the window's options are not touched and the click returns.

Before opening the dialog I tick CheckBoxP1 so the switch shows as on in the picture. The window now builds ReplaceControls from CheckBoxP1, ButtonP1, LabelP2 and LabelD5, so those names should resolve. Edge cases: if the dialog never appears, the click returns without a picture. The null check on `picture` then turns that into the same "cannot save" error the other mode throws, instead of writing an empty file. The poll also skips widgets that are not yet visible. Find looks up TableQ1 inside the dialog, not the form, so a name shared with the window cannot be confused. The window tests now check for shared names with NamesShared.

The file's header comment needs the third usage line and a sentence saying what the picture shows. The include for ReplaceDialog.h comes along. There is no automated assertion here; the check is that the tool exits 0 and writes a PNG with the dialog visible over the page.